Running the app with --help, -h, --version or --hidden does not work as expected today. Each is taken as the first argument: --version even starts the app hidden, because it contains a lower-case i. I want these recognised as options wherever they appear on the command line. --hidden should start the app in the tray. Help and version should be requested rather than treated as the first argument. I also want usage text that explains all of this.

Today ParseAppArguments handles only --data-dir. Every other argument goes into rest, and rest.front() becomes first. startHidden is then set when first contains a lower-case 'i'. So --version becomes first and starts the app hidden, --help becomes first, and --hidden works only by accident, through its 'i', while still occupying first. I will match "--help" or "-h", "--version" and "--hidden" exactly in the same loop, so none of them ever reaches rest. The first two set showHelp and showVersion, which the AppArguments struct needs as new fields. For --hidden I keep a local flag and OR it into startHidden at the end. Setting startHidden directly would be overwritten when the first-argument block assigns it.

Parsing does not stop at --help, so a malformed --data-dir still returns its error. The caller probably needs a look, both to act on the help and version flags and to print the new usage text. Tests should cover these cases. Options count wherever they stand. --version is not hidden. --version combined with /i is hidden. --HIDDEN stays ARG, because matching is exact.